Today every BLOB parameter is sent as a BLOB handle, so each BLOB value costs three extra server calls to create, fill and close it, which makes bulk inserts of small BLOBs slow. Small BLOBs should avoid that overhead while their bytes still arrive exactly as given.

At present, Statement::Bind for a Value::Kind::Blob always sets the variable to SQL_BLOB + 1 with an ISC_QUAD, so the BLOB is created, written and closed separately before the statement runs. When the described parameter is itself SQL_BLOB of sub_type 0 or 1 and the bytes fit in a short length, up to 32767, I can instead pass them as SQL_TEXT. The server then converts that text into the column's own BLOB. The subtype carries the character set. For a text BLOB I take the low byte of param.scale, which I believe holds the column's charset. For a binary BLOB I use 1, OCTETS, so no transliteration touches the bytes. Other subtypes and longer values keep the old path.

The risk is charset conversion corrupting data. A test should insert bytes that are invalid UTF8 into a NONE BLOB, every byte value into a binary BLOB, and multi-byte text into a UTF8 BLOB. It should use sizes of zero, exactly at the limit and just past it, and check that each value reads back identically.